The tooltip code still carries names and members that no longer fit. The tip window class keeps an old "CQor" prefix, even though the other internal helper classes in the project are dropping such prefixes. The tooltip control also exposes calls nothing uses: removing a single control's tool, clearing the icon items, and relaying mouse or key input to hide the tip. Tips already follow Qt's own tooltip events. The class should get a plain name and lose the dead calls, so the API says only what is really used. Showing, hiding and adding tips must behave as before.

Today the tip window is a QFrame subclass called CQorToolTipWindow. It shows an optional 32 x 32 icon, the tool text, and an optional description line under the text. CQorToolTipCtrl creates it lazily in two places, CreateThemed and ShowTipFor, and hands it out through TipWindow(). The control also has RemoveControlTool, which finds a tool by window, removes the event filter, erases the tool and hides the tip. ClearIconItems empties m_iconItems. RelayMouseMessage hides the tip on key press or mouse button press or release. Its own header comment admits that tips follow Qt's tooltip events, so only the hide-on-input part is real.

The need is a naming cleanup. It runs across the project alongside renames like FileOpsController and FolderPicker. The "CQor" prefix on the window class is noise, and ToolTipWindow says what it is. I rename only the window class. I keep CQorToolTipCtrl as it is for now, because it is the public control the main window deals with, and a header comment will describe it. Renaming it as well would spread the change wider than this step needs.

For the dead members I delete them outright. I don't mark them deprecated and I don't keep them as thin wrappers. No caller needs them: the control hides the tip through its event filter, and tools come and go in bulk through RemoveAllControlTools. Keeping RelayMouseMessage would suggest that callers must forward input, and they don't. Before I remove anything, I still need to search the project for callers of RemoveControlTool, ClearIconItems and RelayMouseMessage, including tests and any code written for the old MFC-style API. Any caller I find has to be dropped or moved to RemoveAllControlTools.

An edge case to watch: RemoveControlTool was the only way to detach one widget's event filter. If a widget with a tool is destroyed, the Tool entry keeps a window pointer. The code checks t.window before calling removeEventFilter, which suggests the member can become null, probably through a QPointer-like type. I should confirm that in the Tool struct rather than assume it. Since no one calls the single-remove path, removing it does not change that behaviour.

Other places must follow the rename. The header's class declaration, the explicit constructor, the TipWindow() return type and the m_tip member all change. The gallery renderer that builds a tip directly also has to construct a ToolTipWindow. Any tests that name the class or call the removed methods need the same update. I'll grep for "CQorToolTipWindow" across sources and tests so nothing is left pointing at the old name.

Tests should pin down that behaviour is unchanged. ShowTipFor returns false when the control is inactive, when the window has no tool, or when the tool text is empty. Otherwise it creates the tip window and fills it, with the description coming from the string loader when an icon item has a description id. TipWindow() should return a ToolTipWindow whose Text(), Description() and HasIcon() match what was set. RemoveAllControlTools should bring ToolCount() to zero. The gallery's tooltip images should come out the same as before.